When the editor starts and finds entries in its recovery folder that it cannot use (damaged copies, junk files, links, a folder named like a copy, a very large file), it shows one error box for each. A folder holding dozens of such entries means dozens of boxes before the editor is usable. A huge file is read whole before it is refused. A copy the user declined but that could not be moved aside goes unmentioned. The start should give one message, however many entries there are, and leave the folder tidy so the next start is quiet. Separately, when the process is being ended, unsaved work should still get a recovery copy, without any box that nobody is there to answer.

Today `OfferCopy` reads each orphaned copy with `ReadWholeFile` and decodes it with `DecodeRecoveryCopy`. If either step fails, or `RestoreRecoveryCopy` fails, it moves the copy aside with `DiscardOrphanedCopy` and calls `platform::ShowError` right away. `StartRecovery` loops over `FindOrphanedCopies`, so every bad entry produces its own box. When the user answers no, the copy is discarded with a null error pointer. If that move fails, nothing is said and the copy stays where it was. Whole-file reading also means a gigabyte file gets loaded before the decoder rejects it.

I want `OfferCopy` to stop reporting and start collecting. It takes a vector of `UnusableEntry` and appends to it. A new helper, `PutAside`, moves a copy that cannot be used and records where it went, or why it could not be moved. Reading goes through `ReadRecoveryCopy`, which I expect to refuse anything larger than `MaxRecoveryCopyBytes()` without reading it. That helper and its exact checks still need a look where they are defined. A declined copy whose move fails is recorded with the reason "it was not restored", so the user hears about a file that is still sitting in the folder. I also release the decoded copy with `copy.reset()` before `WriteNow`, so the restored document and its decoded bytes are not both held while the new copy is written.

Before orphans are offered, `StartRecovery` calls `SweepRecoveryFolder`. That sweep moves aside entries named like copies or locks that are not regular files, and removes stale temporaries and locks. Its results seed the same vector. After the loop, `ReportUnusable` shows a single box. For one entry it keeps the old wording: "could not be restored", then "It was moved to …" or "It could not be moved aside either: …". For several entries it shows a count and lists at most `kListed` names, each by file name only and with any move failure noted. If there are more, it ends with "... and N more." Its closing line names the discarded folder, saying "They were moved to" when every entry moved and "The others were moved to" otherwise. I considered collapsing everything into one count with no names, but a short list helps the user find the real cause, while the cap keeps the box readable.

The loop still stops at the first restored copy, so any copies after it are not offered this time and wait for a later start. Entries found before that point, and everything from the sweep, are still reported in the one box.

For ending the process, `WriteNow` gains a `tell` parameter so the failure box can be suppressed. `WriteRecoveryBeforeEnd` returns true when there is nothing unsaved and the canvas is not edited. It returns false when the journal is not open or copies are turned off (`seconds == 0`). Otherwise it writes silently and returns `haveCopy`. Whoever handles the end request, probably the session-end path, still has to call it and act on the result. That caller is not part of this file and needs checking.

The test should build a folder with a mix of problems: several damaged copies, many junk files, a sparse file about a gigabyte in size, a link, and a directory named like a copy. It should then assert that starting up produces exactly one Stop message, that the message says "could not be restored" and names the discarded folder, and that every bad entry has left the folder. That makes a second start quiet. A smaller test should check that a single bad entry still gets the one-entry wording, and that the write at the end shows no box when the write fails.